The source formatting across the project is uneven. Some lines run past the agreed width, while others wrap well before it, and template headers are split inconsistently. I want every file to follow one consistent layout so that later diffs contain only real changes. Behaviour must not change.

In this file, `ProgramWindows::create` puts its template header on its own line. In `createDialogs`, the `connect` from `TForm5::skinChosen` to the guarded `LoadSkin` call sits on one line that is longer than the layout the rest of the code now follows. The header declaration of `create` has the same split form. Elsewhere, calls such as `makeLabel`, `makeLink` and several `connect` lambdas wrap earlier than they need to. The likely cause is that the code was formatted by hand, or under older formatter settings, rather than by one consistent pass.

I will fix this by running the formatter over the whole tree, not by editing lines one at a time. Hand edits would drift again, and only a full pass keeps the header and source declarations of `create` in step. The pass changes only whitespace and line breaks. The comment warning that a throw must not cross Qt's signal delivery stays above its `connect`, and the `guarded` wrapping is untouched. To pin this down, the project should still build, and a formatter check in dry-run mode should report no remaining differences.